A stop-loss that a hedge takes over before it fires can escape a trader's cancel. When the trader later cancels the hedge's lay by cancelling the selection's lays, the stop is handed back. Meanwhile the last trade has already passed its trigger, so it fires at once and lays again. Nothing should be laid: the cancel should end that stop just as it ends a stop that had already fired.

Today `traderCancels` collects into `stopsEnded` only those tool orders whose `slTriggered()` is true and whose opposite side and stop price the cancel `covers`. A stop that `hedgeDuty` took over before its trigger was met never had `slTriggered()` set. A trade at 3.20 passed it while the hedge held it. When the cancel hands it back, the trigger condition is already met, so the close effectively began before the cancel and escapes it. I will also treat as ended any stop that either `hedgeDuty` or `endedHedge` has in `takenOver.bets` with `stop` set, provided its matched average price is positive, `ltp` is positive, and `toolStopLoss().triggerConditionMet` holds against `ltp`. Checking `endedHedge` matters because the hedge may already be over by the time the cancel arrives. Requiring a positive average price and a positive ltp keeps bets with no match or no trade from being ended.

The invariant checker needs to agree with this. A stop that fires on a match the program learned of only after the cancel is a new close, not one the cancel covered. So each cover should record the matched stake told at that moment. The test should add the not-yet-fired case (ltp 3.10 first), cancel the selection's lays, and assert that nothing is laid.